Exports have two problems with metadata. A resized export keeps the source's EXIF pixel dimensions, so the file reports a size it does not have. And one stuck ExifTool copy can hold up the whole export for as long as ExifTool's general limit allows. A copy that fails or takes far too long should fail only that image, with a clear error. Every exported file should carry its own real dimensions.

Today `copy_metadata_tags` calls `metadata::run_exiftool` once with `-TagsFromFile source -all:all`, the UTF-8 IPTC character set, `-overwrite_original` and `-q`. This copies every tag from the source, EXIF width and height included. When the export is scaled, those two tags then describe the source rather than the written pixels. I can fix this in the same ExifTool call by adding a second `-TagsFromFile @`, where "@" is the written file itself. From it I redirect `File:ImageWidth` and `File:ImageHeight` into `ExifIFD:ExifImageWidth` and `ExifIFD:ExifImageHeight`. Because that group comes after the source group, it should override the copied values without a second process or a second rewrite of the file.

For the time limit, I add an optional `std::chrono::milliseconds` parameter. When it is set I call `exiftool.run_within`, and otherwise `exiftool.run`. Since I no longer go through `run_exiftool`, I check `succeeded` on the output myself and report it through `metadata::failure_text`. The export tools then need to pass a per-copy limit, a few tens of seconds, since a normal copy takes a second or two.

The tests should cover three things: a resized export reads back its real dimensions, a hung or failing copy fails only its own image, and the next export is not fooled into treating that image as already done.